The game state struct does not hold several values that the rules and dealing code need. These are the target rank for building rule 40, the move and stock counters that each new game resets, the running score, the suit remembered by foundation base-rank mode 7, and the row sums deal type 18 asks for. Give the state a home for each of these so they persist across a game and start from known defaults.

TMainGame already tracks the redeal count with dealCounter and the carried cards with heldRunTopCard and movingSingleCard. It has no fields for the other state the rules depend on. Building rule 40 compares against a kept rank. Move execution needs to count up to two moves, note whether a tableau card was taken, and note a press on the empty stock. The one-time Draw action and stock clicks need counting. The deal needs a score, the suit chosen in base-rank mode 7, and the four row totals of deal type 18. I'll add these as plain members with in-class defaults. targetRank starts at -1, meaning none kept, and 0 stands for the king. dealtSuit is an int16_t starting at -1. targetTotals is a zero-filled std::array of four. This keeps them with the other game state rather than in globals or locals.

The code that uses these fields still has to be written or checked. That means the code resetting the move and stock fields on every new game, AddToScore, the rule-40 check and the deal routines. Since 0 means king and -1 means none for targetRank, the comparisons must not treat 0 as empty. Tests should check the defaults on a fresh game and that a new game resets the move and stock fields.